Several user-facing messages have sloppy typography. One has a double space before the file name. Another has a missing space after a sentence-ending period. A quoted group name uses straight ASCII quotes where the rest of the Russian UI uses guillemets. These messages should read cleanly and consistently. Tests that match these texts should expect the corrected wording.

In this file, ProjectUserOfTable names the group whose cable table matches fileName and wraps GroupName in straight double quotes. Russian text in the interface conventionally uses «…», so I switch to guillemets here. Button1Click has two problems. It warns "существует.Измените" with no space after the period. When ClientDataSet1.Open throws EDatabaseError, it builds the E201 message with two spaces before fileName. Both are plain literal typos, so I fix each string where it is written. A generic whitespace-normalising step inside Warn would hide future mistakes and could alter text that is meant to be spaced.

The same E201 text is asserted in a parameterised missing-reference test, so that expectation must change with the code. Sibling tests expect other messages that have the same doubled-space and missing-space pattern ("Таблица  … несуществует", "В таблице  … нет данных.", the 4000 А breaker message). Their producers probably live elsewhere and need the same cleanup. Each test should pin the exact corrected string so the typo does not come back. The misspelling "именим" is outside this pass and stays as it is.